Extraction can only create an output file by overwriting whatever already has its name, and it can only set POSIX permission bits by name after the file is written. What is wanted is a way to create a file only when nothing (file, folder or link) has the name yet, and to set its permission bits through the open handle.

Today the POSIX layer has CreateFile and sets permissions only by path, through SetUnixMode calling chmod on the picked name. That second lookup of a name that may by then lead elsewhere is what I want to avoid. For exclusive creation I open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. I use O_EXCL rather than an Exists check followed by a create, because only the flag makes the check and the creation one step. O_EXCL also refuses a link even when it dangles, which matches the "nothing has the name" promise. On Windows, CREATE_NEW does the same job, and setting the mode does nothing and returns true.

For the mode I use fchmod with mode masked to 0777 and less the umask, the same rule the by-name path applies. CurrentUmask has to move from the anonymous namespace into the posix header so this file can call it, and it is cached there. Tests should check that CreateNew fails on an existing file, a folder and a dangling link, leaving the object as it was. They should also check that the bits SetUnixMode sets on the handle respect the umask.